The large pictures and thumbnails we publish carry no record of where they came from or how they were made. libvips strips metadata when it encodes, so whatever provenance text the conversion attaches to the image never reaches the written file. Each published output should embed a comment describing its source and settings. That lets a stale or mismatched output be identified later without rerunning the conversion.

Today WriteFileAtomically reserves a temporary file beside the target and encodes the picture into it. On failure it drops the vips error, unlinks the temporary and returns false. Otherwise it chmods the file to 0644 and renames it over the path. The callers that make large pictures and thumbnails are about to identify the source before loading it and set a provenance comment on the image. But libvips writes no comment of its own when it strips metadata, so the text would be lost. I'll give WriteFileAtomically a comment parameter. When it is non-empty, I reserve a second temporary and copy the encoded file into it with the comment added, using CopyWithComment from the comments header. Then I unlink the first temporary and continue with the commented one. That means temporary can no longer be const.

Inserting the comment after encoding is the practical route. The encoder offers no path that both strips metadata and keeps a comment.

The failure paths need care. If the second reservation fails, the first temporary must be unlinked; if the copy fails, both temporaries must be unlinked, and the function returns false without touching the target path. An empty comment must leave the old behaviour exactly as it was.

Tests should check three things. First, the written file carries the comment, for each format that CopyWithComment supports. Second, no leftover temporaries remain after a failed copy. Third, permissions still end up at 0644. Every other caller of WriteFileAtomically still needs a look to pass an argument for the new comment parameter.